The update check can crash the application. The check's answer is handled on the window's event loop, so an exception thrown while handling it escapes into that loop. This can come from a version parser given a malformed body, or from a desktop that throws when asked to open the download address. Any such failure should end the check quietly. An opener that throws should count as one that refused, so the user still sees the "cannot open" message with the address.

Right now `OfferDownload` calls `opener.OpenAddress(address)` directly and branches on its result. `UpdateCheck::Start` passes the fetcher a callback that simply calls `Answered(answer)`. Nothing catches anything on the way. Because that callback runs on the window's event loop, a `std::exception` from the parser or the opener goes straight into it. I'll handle the two cases at different levels. In `OfferDownload` I'll wrap only the `OpenAddress` call and leave `opened` false when it throws. That way the existing failure path still shows the filled `openFailedTemplate` with the address, which is what the user needs in order to download by hand. Catching that only at the outer level would skip the message.

In the lambda in `Start`, I'll wrap `Answered` as an outer guard for everything else, such as a throwing `VersionParser`. There I'll set `finished_ = true` and show nothing, since failures of the check are silent. I'll catch `std::exception` only, so non-standard throws still propagate. I also need to add the `<exception>` include. The test should pin down three things for a throwing opener: no throw escapes, `finished()` is true, and the cannot-open message contains the address. For a throwing parser it should pin down: no throw escapes, `finished()` is true, and no further question is asked.